When a certificate file used for the NAP (tax agency) connection holds more issuer certificates than the agent considers for the chain, the agent only sends the issuers it considered. If the server then refuses the certificate, or reports its issuer as unknown, the user is told the file lacks the needed issuer. That is misleading, because the issuer may be in the file but was never sent. The user should get a message that explains this and points toward a fix, such as re-exporting the file with only the certificate's own issuers.

Today `fileFailure` maps `ClientKeyProblem::ServerRefused` to `refused(Holder::File)` and `IssuerUnknown` to `unknownIssuer(Holder::File)`. Both messages assume the file's chain was complete as sent. The chain is built from the file's certificates by the issuer-chain logic, which weighs only up to a bound, `IssuerChain::kMaxHeld`. Any issuer beyond that bound is silently dropped. So when a file holds many extra certificates, the one the server wants may never have gone out, and blaming the file for lacking it is wrong.

The fact has to travel from where the chain is gathered to where the message is chosen. The gathering step should report the overflow along with the issuers, not just return the list. Token and store keys keep that flag, and the chain presenter receives it, probably so it can log it. `ClientCertificate::afterTransfer` sets it on the failure only for store keys, not tokens, because a token isn't a file. `HttpClient` copies it onto `HttpResponse` as `issuersUnweighed`. `forgetStoreKey` must reset it so a stale flag doesn't outlive the key.

In this file I add one message builder, `issuersUnweighed()`. It states the bound, says the expected issuer may be among those not sent, and suggests checking that the certificate is qualified and re-exporting it with only its own issuers. It applies only to the two outcomes an issuer gap can explain, refusal and unknown issuer. Revoked and the other problems keep their current wording. Tests should cover a response with the flag set for both cases, the unchanged messages when the flag is clear, and that a revoked result ignores the flag.